The fast decode loop gets a base entry's value by asking the bit-taking policy only for the extra bits and then adding the base itself. A processor-specific policy therefore cannot supply the whole value, base plus extra bits, as one fused step. We want the policy to own that whole computation so such variants can fuse it. Decoded output and the default plain behaviour must stay exactly the same.

Right now TPlainBits::ExtraBits takes the low Drop(e) bits (e & 63) of bits and shifts them right by the code-bits field, (e >> kCodeBitsShift) & 63. The baseValue lambda in the decode loop then adds T::Value(e), after casting the extra bits to size_t. The policy's comment says a processor variant may give its own hooks, "one instruction each on the entry as it stands". But because the addition of the base happens outside the policy, a variant cannot fold base and extra bits together, for example keeping both in the entry and producing the sum in a single sequence. So I'm moving the addition into the policy. The hook becomes BaseValue(bits, e), returning size_t, computed as TInflateTable::Value(e) plus the same shifted low bits. The lambda shrinks to a call to it. I'm keeping the lambda rather than calling TBits directly at every use, so the use sites don't change.

The arithmetic has to stay identical, so the shift and mask are copied unchanged. I need to update the doc comment to describe BaseValue. I also need to look for any other policy types that still define ExtraBits, and convert them too, because the loop will no longer call ExtraBits. A test should decode streams that exercise length and distance codes with zero and with maximal extra bits. It should check the output is byte-identical for the plain policy and for every processor policy.